Two places parse a port number from text with their own copies of the same check: the ingest source check and the HTTP streaming server. They could drift apart. I want one shared definition of a valid port, digits only and 1–65535, with 0 meaning invalid, used by both.

Today `parse_port` in the source check and `port_number` in the HTTP server are the same loop. Each rejects empty text, text longer than five characters and any non-digit. Each returns the value if it is at most 65535 and 0 otherwise. The only differences are the name, the parameter type (string_view versus const std::string&) and the comment. I'll make one `parse_port(std::string_view)` in the core text utilities, declared in core/text.h next to `text_format`. I'll delete both local copies and include that header in both files. `HTTP_Server` then calls `parse_port` on `config()->t(Key::httpport)`; the std::string should convert to string_view implicitly.

I'll write the lower bound as an explicit `v > 0` in the shared version. All-zero input already came out as 0, so behaviour stays the same, but the rule now reads as 1–65535. The `port > 0 && port <= 65535` check in `HTTP_Server` becomes redundant but harmless. A test should pin down these cases: empty input, six or more characters, a non-digit, "0", "00000", "65535", "65536" and "99999".